Loading a large project file holds the whole XML tree in memory, including every question's element, while the questions are built from it. The peak memory use of a big quiz is therefore about the full tree plus all the questions. Loading should instead read each question as soon as its element is parsed and then discard that element. Results must stay the same, including failure on a bad question and the reason kept for a broken file.

Today readProject calls parseXml to build the full tree. Only after that does it walk FileContent/ItemList, calling readQuestionElement on each child, and it swaps each child's children away after use to free them early. That freeing comes too late, because the whole tree has already been built and held at once. The parser now accepts an XmlChildStream: a path from the document element plus a take callback that receives each child of the element at that path as it ends. The parser then drops that child from the tree. So I give it the path FileContent, ItemList and build the questions inside the callback into a local QuestionList. This is better than trimming the tree afterwards, since only one item's elements live at a time and they are still in cache.

The ordering needs care. The callback runs before parseXml has decided whether the document is well-formed, and before the settings part is read. For this reason I must not touch the quiz until the end. If readQuestionElement fails, I record that and skip the rest, but I let the parse continue so that a malformed file still reports its reason. Afterwards ItemList must still be present in the tree, and it will be, as an empty element. If it is missing, or if any question failed, the load fails. Otherwise I swap the collected questions into fresh. Tests should pin down that the stream follows the first element of each name on the path, hands children over in order, and may hand some over before the document is refused.